When the server drops the connection partway through a download, the failure should read as "connection closed early" with the plain "closed before the whole file arrived" message. Today it is reported with Qt's raw error text, which is confusing. Separately, callers need a public way to ask whether a download path lies inside a library folder.

In proceedDownloadFinished, after the position is recorded and hashing is abandoned, retryOrFail gets "connection closed early" only when truncated is set. Otherwise it gets replyError for both the log and the user text. A reply that ends with QNetworkReply::RemoteHostClosedError is plainly the same situation, the peer going away before the body was complete. Yet when truncated is not set it falls through to the generic path and shows Qt's wording. So I will also treat that error code as the early-close case. Both paths still go through retryOrFail, so retry behaviour probably stays the same; only the reason and message change.

I also need a public static isInsideLibrary that forwards to the file-local isInside helper. The header comment says what it means: an empty dir is the file system root, and "E:" is a drive root. Tests should check that a RemoteHostClosedError reply yields the early-close message, and should cover isInsideLibrary with an empty dir, a bare drive, and an ordinary folder.